The pressure and temperature profile charts put their legend to the right of the curves, in a strip made by stretching the horizontal range by half. The strip's width follows the data, not the length of the legend texts, so on smaller pages the legend runs off the right edge. The axis steps follow only the data range, so at small sizes the axis numbers crowd into each other. The charts should stay readable at every page size: every legend text on the page, and the axis numbers clear of each other.

Today draw_profile finds the extent of every curve and passes profile_axes a window whose right end is pushed out by LEGEND_WIDENING times the data span. profile_range takes the engine's axis_range step, puts the lower end on a labelled tick (every LABEL_EVERY ticks) strictly below the minimum, and rounds the top up. After the curves, draw_legend starts at LEGEND_GAP character widths right of x_max and stacks every group from just under the page top. Nothing in this depends on the page. The legend's space is a fixed share of the plot width, but its real need is measured in characters. The step comes from the value range alone, so on a small page the labels collide.

The legend does not fit beside the curves in general, so I move it under the plot, where it can use the page's full width. Each group becomes a column starting at the left margin. A column's width is the widest of its heading plus one and each curve's sample, padding and text, plus LEGEND_GAP, in character widths. Text widths count UTF-8 code points, not bytes, because headings can hold non-ASCII characters. A group that would pass page_width starts a new band under the current one. A band is as tall as its tallest group, counted in LEGEND_ROW rows, with one row for a heading only when the heading is present. Half a row at the top keeps the legend clear of the horizontal axis numbers. The layout returns every group's place and the legend's total height, and draw_legend just draws at those places.

The condition for a new band must require x to be past the left margin. Otherwise a single group wider than the page would open an empty band and then still not fit. With the check, such a group stays alone on its own band at the margin. The legend height has to be known before the axes, because the plot sits on top of it. So I lay the chart out once with a placeholder window, raise origin_y by the legend height, and only then set the scales.

For the labels, local rounding is not enough. The step has to be picked with the axis length in hand. That belongs in the engine, so readable_range there takes over from profile_range. It starts at the engine's own step and coarsens along the 1-2-5 series until the labelled spacing on the axis is at least the widest label plus a blank across, or a line of text up. It keeps profile_range's rule of a lower end strictly below the minimum and an empty range becoming one unit wide. Once it exists, profile_range, profile_axes, the window struct, LABEL_EVERY, LEGEND_WIDENING and the cmath include can all go from this file. I set the step on the chart, call set_scales with the final window, and draw the axes in black. I still need to check that set_scales and the axis lengths respect the raised origin, so the plot's top stays on the page.

The legend now draws groups side by side. In the pressure chart, " Tiraggio massimo" opens the second column at the same height as the first, no longer below the last row of the first group. The existing order test has to allow that, while still requiring rows inside each group to run downward. The window test changes too: it should check that the legend sits below the axis and its numbers, not to the right of every curve point.

The test fixture should accept a page_setup, so the same checks run at more than one size. Small pages matter most, because that is where the old strip overflowed. At each size the test should pin down that every text lies inside the page, that the horizontal axis numbers do not overlap, and that the curves stay above and right of the origin.